The manual link-picture windows (left-right and top-bottom) and the guided/auto link windows each carry their own copy of the same plumbing. Each one stores the direction, the two loaded pictures, the result and the file chooser. Each one also builds the two open buttons, loads and reports bad files, chooses a file from the picture folder and hands back the result's palette. Because of this the two window families can drift apart in behaviour and naming. I want that shared part written once so both families behave alike. The object names, button names, captions and test hooks must stay the same.

The manual link window is a QDialog. It keeps m_direction, a reference to TDocumentQuestions, the two pictures, m_result and an m_choose function, and it has its own open(side) function and a newAction helper. It exposes Direction, Picture, Result, GetPalette and SetFileChooser. The same header also declares two free functions, ChooseLinkPictureFile and WholeBarWidth. The guided window header repeats nearly all of those members, and its constructor repeats the same toolbar setup with two document-open actions whose names depend on direction. The only real differences are the object names ("FrmLeftRightLinkPic" against "FrmAutoLeftRightLinkPic") and the action names ("ActOpenLeft" against "ActOpenLeftPic").

I am moving that common core into a base class, TLinkWindow, in its own header, and both window classes will derive from it. The constructor takes the direction, a pair of object names indexed by direction, the questions and the parent. The pair's order is top-bottom first and left-right second, so direction 1 picks left-right, as before. buildBar takes two name pairs in the same order and returns a toolbar that already holds both open buttons, and each window appends its own actions after them. I chose a base class over free helper functions because the shared state (pictures, result, chooser) has to live somewhere, and because tests already reach it through methods on the window. OpenPicture becomes virtual so the guided window can still rebuild the arrangement and clear its lines once both sides are loaded. ChooseLinkPictureFile and WholeBarWidth move out with the rest. Both windows also start using the named-widget helper header.

Some things need care. The direction must still be clamped so that anything other than 1 means top-bottom, which the old code did explicitly, and the base should probably clamp it too. Direction() is still used locally in the manual constructor. Close and cancel still call QDialog::reject, so the base must stay a QDialog. The palette asker stays in the manual window because only that window asks the palette question. Any caller of WholeBarWidth or ChooseLinkPictureFile has to pick up the new header, and the build files need the new source.

Tests should check several things. The object names and open-action names must match the old ones in both directions for both families. The file chooser hook must still feed OpenPicture. A file that fails to load must leave its side unchanged. The guided window must still clear its lines once it has both pictures. Result and GetPalette must return what the join produced.